The powerup button behaves badly in two ways. When the button has no font of its own, it borrows the first font in the game, so it shows labels in a font nobody picked. It should show no labels at all. Also, a fractional "Max Refill" is cut down to a whole number. With 2 of 2.5, the refill countdown disappears. The countdown should still show because the maximum has not been reached.

At present addLabel takes the button model's own QVModelFont child. If that child is missing, it falls back to QVModelController::shared()->getFirstModel<QVModelFont>(). The labels then come from an unrelated font, and designers cannot turn the labels off by leaving the font out. I am removing the fallback, so a missing font gives a null label. The callers already treat null as "no label", and update returns early when m_refillLabel is null. Next, setModel and update both compare the inventory amount against truncToInt(button->maxRefill()). With a maximum of 2.5 and an amount of 2, that test reads 2 < 2, which is false, so the refill text hides. I will compare against the float maximum directly, with the amount cast to float. The refill-timeout test still uses truncToInt, so a timeout below 1 still gives no label.

The timer itself probably works in whole units, so at 2 of 2.5 the countdown shows but never advances, and a due timer reads 00:00:00. That is accepted. For tests, the fixture should attach its digit font to the button explicitly. One test should show that a button with no font has a null quantity label and a null refill label. A new row should check that 2 of 2.5 shows "00:00:00".